The uninstaller decides which folder it may empty and remove using only the installed copy's recorded Dir. It can be led to delete files from a folder that belongs to the player, or to empty the temporary folder. Paths with a stream colon also get through the guard. The uninstall should touch only a folder named after the game's InstallDir. It must never touch the temp folder, and it must refuse colon-stream paths, so that no player or system data is lost.

Right now KnownFolders collects the CSIDL folders, and MayTouch rejects a folder when it is too long, relative, a root, one of those folders, or above one of them. The uninstall calls MayEmptyOrRemove on the recorded Dir and then deletes listed names at dir + name. If a Dir lacks its final backslash, that concatenation names files beside the folder. Nothing checks that the folder is actually the game's own, so any ordinary folder passes. The temp path is also missing from the list, and a rollback's walk up through empty parents could empty it. A path such as "C:\Games:MihonGame" survives canonicalisation, and a stream colon should simply be refused. I add GetTempPathW to KnownFolders and only accept lengths from 1 to MAX_PATH. I add a HasStreamColon check to MayTouch.

For the game folder I add IsGameFolder, a single guard shared by the uninstall and the destination dialog. It requires a non-empty installDir, a last level equal to FileNamePart(installDir), and that the folder passes MayEmptyOrRemove. It catches only bad_alloc. The uninstall then builds file paths as folder + "\\" + name. The old IsRecordKeyName goes away, and the record-key handling still needs a look. Tests should cover the temp folder, the short spellings of each known folder, the colon forms including "C:\Games\NUL:x", and a short-spelled child folder still being allowed.